Link classification is tied to the transfer layer. It needs the transfer options to make its own "Query MIME" request, so code that only classifies or scans links has to build transfer settings it never uses. Classification should instead ask the crawl for a URL's media type. Scanners, tests and benchmarks can then run without any transfer setup, and it should stay obvious that they never reach the network.

Today `ClassifyRules` holds a `const TransferOptions&`, and `ClassifyLink` calls `QueryContentType` itself whenever CGI identification needs the MIME type. So the links header includes the transfer header, and every caller must supply a `TransferOptions`. That includes the scanner test and the benchmark, which use `kAsPage` and never query. `PageCheck` sits in the links code as well, although it is really a crawl/prefetch concern.

My plan is to replace the reference with a `QueryTypeFn` that returns an optional type, where nullopt means the query failed. When the function is empty or returns nothing, classification yields `LinkUnknown`. That keeps the old failure path, and callers can pass `{}`. `ClassifyRulesOf` captures `&ctx.transfer` by pointer rather than copying it, because the rules are built for every link. `PageCheck` moves to prefetch. This test then builds its own lambda over `transfer_`, so it still exercises the real query against the test servers. The test should pin down that the media type returned by the query still drives the page and target verdicts, and that a failed query gives Unknown.